In the activity form, the "Dokument öffnen" button is supposed to sit right after the pick-file button in the document row. Today it is placed by assuming the pick button's parent uses a grid and putting it one grid column further on. It should reliably land in the pick button's own row, directly after it. Also, the address line should show its start (the name), not the end of the text.

Right now addOpenButton takes the pick button's parentWidget()->layout(), casts it to QGridLayout and adds the open button at the pick button's row, column + 1. That only works if the button sits straight in a grid cell. A lookup button is probably added through addLookupField, which puts the entry and button into a nested row layout inside the grid cell. In that case the grid lookup is wrong: indexOf on the grid probably doesn't find the button, or the cast gives null. I want a form helper in the form layout code, addBeside(window, anchor, added). It walks up from the anchor's parent widgets, and in each layout it searches recursively for the QBoxLayout that directly holds the anchor. Then it inserts the new widget at indexOf(anchor) + 1. It stops at `window` and returns false if no such row is found, so the caller doesn't quietly add a widget nowhere.

The test should check that BUTTONOPENFILE has the same y as BUTTONPICKFILE and a greater x when both are mapped to the form. Separately, showAddress should call setCursorPosition(0) after setText so the name is visible, and the test should assert a cursor position of 0.